Candidate-point scanning walks the cell list twice per call: once to add the crossing bonuses to cells that can reach the cut floor, and again to pick each cell's representative and rank them. Both passes do the same reachability check on the same cells, and this runs on every scan in the search. I want a single walk over the cells that gives exactly the same ranked list, for positions with and without bonuses, so scanning gets cheaper without changing any move order. The entry loop in point collection should also read its entries consistently from one source.

Right now FindSPoints computes the floor and, when rawTop is below 180, calls ApplyCrossingBonuses(floor). That function loops over cells_, skips any cell with fewer than two points or whose reachable_[cellBest_[cell]][m] is below the threshold, collects the cell's points scoring at least 30, and runs the ordered-pair bonus rules, which only ever change p. Then CutAndSort(spoints, floor, sideToMove) loops over cells_ again, skips cells by the same reachable_ test against minThreshold, picks the best-scoring point per cell (earliest among equals) and ranks the representatives. So the same cells are visited and filtered twice.

The cost is structural, not a bug. What makes a merge safe is the rule already stated in the comment: bonuses never cross from one cell to another. Each cell's bonus pass reads and writes only that cell's linked points, so doing it just before the cell's representative is chosen gives the same scores as doing all cells first. The two filters use the same floor, so the set of cells that get bonuses does not change either.

I'll make ApplyCrossingBonuses work on a single cell, with the body unchanged apart from the outer loop and the filter, and call it from CutAndSort right after the reachability skip, when m is greater than 1 and a new withBonuses flag is set. FindSPoints passes rawTop < 180 as that flag and drops the separate call. I thought about keeping the separate pass and only caching the reachability result. That still walks cells_ twice, and the cell loop is the cost I want gone. Putting the bonus logic inline in CutAndSort would also work, but it makes the ranking loop harder to read. A per-cell function keeps the pair rules in one place. The header declarations change to the new signatures, and any other callers of either function still need a look.

Edge cases. A cell with one point gets no bonus either way: the old code skipped m < 2, and the new guard is m > 1. A point paired with itself is skipped anyway because its direction equals its own. When rawTop is 180 or above, no bonuses are applied, as before. Cells below the floor are still neither bonused nor listed. The early break on bonusKind >= 3 or score > 85 stays where it is, so pair order inside a cell is unchanged. The group buffer is sized kMaxCellPoints and lives on the stack in each call; that is fine.

In CollectPoints, the per-entry loop reads bucketData_[bucket][e] directly, right after a loop that writes data[k]. I'll have it read data[e] so it uses the same array the previous loop just filled. If data aliases bucketData_[bucket], nothing changes in behaviour and the loop is simply consistent. If it does not, this is the ordering the earlier loop meant to produce, and that is worth checking when I touch it.

A test should compare spoints and the returned value from FindSPoints with the old and new code on a set of positions. These must include boards with rawTop both below and at or above 180, cells holding several points in different directions and on both sides, pairs that both score exactly 30, points at 70 or above, and cells that fall just below the floor. The ranked list, including tie order among equal scores, must be identical.